The polling loop misbehaves when the device stops answering or the COM port goes away. Today a pass whose exchanges all time out or fail quickly comes round again at once. A vanished device keeps raising error boxes from every read routine on every pass. The loop should slow down when nothing answers. It should also stop with one clear message naming the port, its device and the reason.

Today PollDriver::run calls pass_, one DoEvents pass and the deferred work, and checks the window, program end and flag. It never looks at how the pass's exchanges went. So a pass in which every exchange fails fast is followed straight away by the next one, with nothing to keep it waiting. When the port's device fails or disappears (results 10 and 11), each read routine shows its own box on every pass. I wrap the pass in an ExchangeTally. If the pass had exchanges, none succeeded, and it ran shorter than TimeoutMs, I set paceUntilMs_ to the pass start plus TimeoutMs. The next pass then waits in slices until that moment while events keep running. A pacing deadline is better than a fixed sleep after the pass because the window stays responsive.

If the tally reports a device failure, I end the loop in a new private endOnLostPort. It clears the flag and the pace and shows one box built by PortFailurePrompt. Inside a tally, PollingBoxHeld keeps the routines' own boxes for 10 and 11 down. The header comment has to describe both behaviours. Tests should pin down three things. An all-failed short pass waits until the time-out. A pass with any success does not wait. A lost port gives exactly one box and the loop stops with the flag at 0.